Message boxes shown with no owning window of ours sometimes open in a corner of the screen, with their title bar off the screen, so the user cannot see or move them properly. This happens most on a busy machine. Such a box should always open centred on its screen, whatever window last had the focus, so prompts stay fully visible and usable.

Today messageBox builds a plain QMessageBox with dialogParent() as its parent, calls makeRoomForTitle, and runs exec(). When dialogParent() returns null, Qt treats the box as parentless and makes it transient for whichever window last had the focus. The window manager then centres the box over that window. If that window is a box that has just closed, or a window that has not been placed yet, the box ends up in a screen corner with its title bar off the screen. So the cause is the implicit transient parent, not anything in our layout code.

I plan to subclass QMessageBox locally and override showEvent. When the box has no parent widget and does have a screen, it clears the transient parent on windowHandle() and activates the layout, because the real size is only known after that. It then moves the box so it is centred on the screen's availableGeometry(). I do this at show time, not right after construction, because the size and screen are not settled before then. Boxes that do have a parent keep the normal placement over that parent. The same showEvent runs if a box is shown again. A test should check that a parentless box ends up centred in the available area, and that a parented box is left alone. Other places that build QMessageBox directly probably need a look to see whether they should use this class too.